When the game window is closed while its presenter still exists, the presenter's renderer and texture outlive the window, and the presenter keeps using a window that no longer exists. Closing and presenting should work in either order without crashes or leaks.

Today CreatePresenter hands SdlPresenter the bare SDL_Window pointer and the repaint counter, and then forgets about it. Close destroys the SDL window no matter what. The presenter's destructor frees its texture and renderer later, after their window is gone. IsFullscreen calls SDL_GetWindowFlags on a dangling pointer. SDL wants a renderer torn down before its window. So the window has to know about the presenter it made. I'll forward-declare SdlPresenter in the header and keep a raw m_presenter. Close tells it to release its renderer and texture first, then clears the pointer. Going the other way, the presenter calls PresenterGone on its owner when it dies first, so Close never reaches freed memory. I prefer this to shared ownership or weak pointers because it leaves the public Presenter interface and CreatePresenter's unique_ptr return unchanged.

Only one presenter is tracked. If a second CreatePresenter call replaces m_presenter, the first presenter is no longer warned. PresenterGone compares the pointer, so the old presenter's destruction cannot clear the new one. After WindowClosing, the presenter nulls its window, owner and repaints pointers, and IsFullscreen then returns false. Other presenter methods probably need the same null guard, and that still needs a look. Tests should cover closing the window before destroying the presenter, the reverse order, and calling IsFullscreen after Close.